The add-from-file page test only checks the happy path. It also reads the remembered project folder straight from the app profile registry, which ties the test to platform storage when the file dialog's initial directory is enough to show it. Two cancel paths are untested. Cancelling at the file choice should stop there, and cancelling in the dialog after a file is chosen should add nothing. The test should pin both down so a regression there does not slip by unnoticed.

Right now the end of PageAddsTheChosenTransferAndRemembersTheProjectFolder asks platform::AppProfile::GetString for "last project file path" under "settings" and compares it to the P/Site1/ folder. Then it runs one more OnAddFromFile with a cancelled file choice and checks that the second file dialog opened in that folder. Reading the registry duplicates what the initial_dir check already proves from the outside, so I drop that check and the platform/registry.h include. That leaves the test relying only on the UI fake.

I want the cancel behaviour covered. I queue two file choices, std::nullopt and then path_, and clear ui_.on_modal so the modal dialog returns without picking anything, which I take to mean Cancel. Then I call OnAddFromFile twice. The first call must stop at the file choice, so it should not open a modal. The second opens the dialog, which is cancelled. I assert that file_dialogs.at(1).initial_dir is still the remembered folder and that modal_runs has size 2: the successful add earlier plus the cancelled one, none from the first cancel. I also assert GetConnectionCount stays at 1. I still need to confirm that a null on_modal really produces a cancel result in the fake. While here, I tighten the SetUp comment describing the stations.